The test helpers can change a help file's directory entries, such as an object's length, but not the bytes of a stored object itself. Decompressor settings (ControlData) are now checked before the library opens a file, so tests need a way to corrupt those settings in a fixture. That lets them show that unsound values are rejected and a sound file still opens.

Today the helpers rewrite fields in a listing entry through WithEntryField, and WithObjectLength builds on that. Nothing reaches the object's data. Since the ControlData check moves into the directory walk, I want tests that set the window, reset interval or resets-per-block dword to bad values. I need a way to find where a stored object's bytes lie in the file. My plan is to locate the entry by its name, which is a single length byte followed by the name; a one-byte encoded length holds for short names. Then I skip the section number with EncIntSize and decode the start from the next encoded integer. For a header version of 3 or more, the content offset is at 0x58. Otherwise it is the directory offset at 0x48 plus the directory length at 0x50. The object lies at content plus start. A second helper writes a little-endian dword at an offset into that object. It returns an empty array when the name is missing, so a broken fixture fails loudly instead of passing silently.

This only makes sense for section 0 objects. Compressed ones have no fixed bytes to patch. The helpers also do not bounds-check the offset, so tests must stay within the 24-byte control block. Tests should pin these cases: a window that is not a power of two, a zero interval, and a zero multiplier each make Open fail, while the untouched fixture still opens.